A RouterOS API client leaves its context cancel watch armed when an allocation fails partway through a reply. The watch captures the client by raw pointer. If the caller then destroys the client and the context ends later, the watch closes freed memory. Under memory pressure this becomes a use-after-free instead of an ordinary failure. Whatever way a request exits, normal return, error or thrown exception, no cancel callback should be able to reach the client once it is gone.

Today Client::exchange arms `ctx.AfterFunc([this] { (void)Close(); })` and depends on a later explicit `watch.Stop()` to disarm it. loginUnder does the same with a callback that captures a shared_ptr. A std::bad_alloc can be thrown from inside readReply, for example out of a row callback partway through a large reply. When it is, the exception propagates past the Stop call. The handle returned by AfterFunc evidently does not disarm the callback on its own. So the callback stays registered on the caller's context and still holds `this`. I mean to use an RAII wrapper, base::ScopedAfterFunc, that stops the callback on every exit from the scope. It also keeps an explicit Stop() that reports whether it stopped the callback in time, so the existing `sent`/`stopped` logic keeps working. Adding try/catch at each call site would be fragile, and an RAII wrapper covers every later early return as well. I will switch loginUnder to the wrapper too, for consistency, even though its shared_ptr capture keeps the client alive.

The client test should reproduce the exact sequence. It synthesizes a 100-row address list and throws bad_alloc from the row callback on the third row. It then resets the client, cancels the context, and registers a probe AfterFunc. Callbacks run in the order they fell due, so once the probe has fired, any watch left armed has run too, and ASan would flag the freed access. A base-level test should also cover the wrapper on return, on throw, and when stopped before its scope ends.